When a "vantor://" command link on one of the program's own pages is clicked, the handler receives the whole link, not just the command name. Any link with the vantor scheme counts as a command, even odd forms like "vantor:allheaders". Handlers should receive only the bare command, and only real "vantor://" links should count.

At present ClassifyLink treats every URL whose lowercased scheme is "vantor" as a PageCommand when ownPage is true. That includes malformed forms such as "vantor:allheaders", which lack the slashes. THTMLView::FollowLink then emits PageCommand with the whole link string. So every listener has to strip the prefix on its own. Its signal comment is also vague about what "command" means. I want one shared constant for the prefix, "vantor://", declared next to LinkAction. ClassifyLink should require the link to start with it, ignoring case, so "VANTOR://groupheaders" still passes. FollowLink should emit the trimmed link with the prefix length cut off.

I am keying both checks off the same constant so they cannot drift apart. The scheme test alone cannot do this, because Qt parses "vantor:allheaders" with the same scheme. Receivers of PageCommand probably compare against full links today, and they still need a look so they match on bare names like "allheaders". The tests should cover three things: the uppercase prefix classifies as a command, the slashless form is refused, and the emitted argument is exactly "allheaders".